The timer tests declare every slot once in the class and then define each one again further down as TestTimer::…. Each test name therefore appears twice, and adding or renaming a test means keeping both places in step. Some of the other test suites are getting the same treatment, and these tests should read like them: each test written once, in one place. The tests must check exactly what they check today, with the same data rows and the same order, so that a reviewer can confirm nothing about the timer behaviour under test has changed.

Right now the TestTimer class holds only a private-slots block of bare declarations: repeatingTimerFiresAtEachDueTime_data, repeatingTimerFiresAtEachDueTime, singleShotFiresOnce, timersFireInTimeOrderWithTheClockAtTheirDueTime, stopInsideTimeoutEndsTheSeries, timerOutlivingItsClockIsHarmless and qtTimerFiresOnTheEventLoop. The class closes, and the definitions follow as out-of-class member functions. That split adds nothing. The class has no separate header and lives entirely in the test source, which ends with QTEST_GUILESS_MAIN(TestTimer) and includes "tst_timer.moc". Keeping declarations and bodies apart only means a reader jumps between two lists to match a name to its body.

My plan is to move each body into the class as an inline member function inside the private slots section and delete the out-of-class definitions. The closing brace of the class then follows the last test, qtTimerFiresOnTheEventLoop. The other suites being restructured the same way follow this inline pattern, so doing the same here keeps the tests consistent. I considered keeping the out-of-class form and just grouping the definitions better, but it still leaves every name duplicated, which is the complaint. Splitting into a header and source would add a file and make the duplication worse for something nothing else includes.

This only works if moc and QtTest treat inline slots exactly like out-of-line ones. They do, because moc reads the declarations in the slots section whether or not a body is attached. QtTest runs private slots in declaration order and pairs each foo_data with foo by name. I will keep the slots in their current order so execution order stays the same. repeatingTimerFiresAtEachDueTime_data must keep its name and stay a slot so its rows still feed the test. The Q_OBJECT macro, the QTEST_GUILESS_MAIN line and the moc include stay as they are.

The bodies have to move verbatim. The data table keeps its five rows: 200/199/0, 200/200/1, 200/4200/21, 500/30500/61, and the zero-interval row 0/5/6. The expected firing order in the clock test stays fast@200 through fast@1000, with slow@500 and slow@1000 placed as now, and the clock should end 1000 ms after start. stopInsideTimeoutEndsTheSeries keeps its lambda that captures timer by reference and stops it on the third tick. The final check stays ticks == 3 after advancing 10000 ms. timerOutlivingItsClockIsHarmless keeps its inner scope, so the ManualClock and ManualTimerFactory are destroyed before the timer is restarted and reset. It is worth a second glance that the scoping braces survive the extra indentation. qtTimerFiresOnTheEventLoop keeps its one-second spy.wait on a real Qt timer.

Nothing else in this file should change. Includes, the factory and clock types, and the Timer interface are untouched. The parallel edits to the host logger, plug-in startup and D-Bus automation suites follow the same pattern in their own files and do not depend on this one. The only thing I might need to check is whether anything outside this file names the TestTimer:: definitions. That is unlikely for a test class defined in a single source that includes its own moc output.

The suite itself is the test here. After the move it should report the same six test functions, with the data-driven one running all five rows under the same names, and every check should pass unchanged. If any count or order differs, a body was altered or a slot was reordered, and I would compare against the current file rather than adjust expectations.